The test fixtures (PGN, Syzygy, 7z, ZIP and Scid files) are reached through a macro named PELLUCOR_SHARED_DATA. The comments now describe these fixtures as living under tests/data, so the "shared" name no longer says what they are. Benchmarks and tests should refer to the fixture root by a name that matches its place.

This benchmark builds kGameFile by appending "/pgn/npm/chess.js-benchmark.pgn" to PELLUCOR_SHARED_DATA through string literal concatenation. The same macro is used across the test helpers as kSharedData and shared_data(), and in the tablebase, 7z, ZIP, PGN and Scid tests. Comments elsewhere still call the fixtures "the shared fixtures". The old name suggests a data directory shared with something outside the tests, and that is misleading. I am renaming the macro to PELLUCOR_TEST_DATA everywhere, along with its helper wrappers (test_data(), kTestData), so no two names are left pointing at one root.

Here the change is a one-word swap. The macro still has to expand to a string literal, or the concatenation stops compiling. The build files that define the compile definition probably need the new name too, and every consumer has to change together. A leftover use would fail to compile, which is the check I want. The relative path is unchanged, so the file the benchmark reads should be the same one. A build of the benchmarks and tests is enough to confirm it.